This header is out of step with the project's code formatting. Its `m_load` declaration runs past the shorter line width now in use, and the trailing comments in `VideoInfo` are not aligned. A format check should pass on it, with no change in behaviour.

The project is moving to a narrower column limit, and several other files are being rewrapped for it. In this header, the first line of the `m_load` declaration is too long under the new limit. The comments at the end of the `width`/`height` and `fps_numerator`/`fps_denominator` lines in `VideoInfo` also start at different columns, while the formatter aligns trailing comments on consecutive lines. The fix is simply what the formatter produces. `m_load` breaks after `void* frame,`, and the continuation lines up under the first parameter, matching the style of the wrapped calls elsewhere. The `width` comment moves out to the column of the comment below it.

This is whitespace only. Parameter order, types, the return type and the doc comments stay as they are, so callers such as `WindowMovie::Start` and the benchmark need nothing from this file. The check is a clean format run plus an unchanged build.